When a firmware page is not acknowledged within its time-out, the upload does not send it again straight away. It waits for the line to stay quiet for as long as the page's own time-out, which slows every retry, and on a noisy line it can stall until a fallback limit runs out. The check for "too early" acknowledgements relies on guessing whether the link runs at serial-line speed, and that guess can be wrong. I want a timed-out page resent immediately. A late answer to either send should take the page, and the other answer must never be taken as the next page's acknowledgement.

Today a timed-out firmware page does not go out again at once. `OdbierzRamke` clears `Oczekiwanie`, keeps the received bytes, and hands over to `WyslijNastepneZadanie`. That goes through `CzekanieFirmware`, which holds every send until `CiszaOdbioru` reaches the page's own time-out, or until twice that plus one maximum frame time has passed. While it waits, it pulls only 0x04/0xFF frames out of `Strumien` and passes them to the upload. On top of this, `OdbierzBajtyWymiany` drops a page acknowledgement that arrives before the page could even have crossed a 19200-baud line. It does that only when `LiniaWTakcie()` is true, a guess built from `WymianyWTakcieLinii` and `LiniaSzybszaNizSzeregowa` that `PrzyjmijOdpowiedz` updates on every reply. The handler also ignores what the acknowledgement carries.

The cost is plain. Each retry waits a full time-out of silence before it goes. A line that never falls silent runs out the fallback, and that counts towards losing the link. The speed guess starts over with each connection and can misjudge a link. I would rather resend straight away and decide each acknowledgement on its own merits: what it carries and how long after the send it came. `TWgrywanieFirmware` can own that decision, through `Ocen` and `Potwierdzenie`, fed the payload and a response time.

On time-out, for a page that has been sent at least once, I call `Firmware.BrakOdpowiedzi` and resend at once. `PoczatekWymiany` must then stop clearing `Strumien` while `Firmware.Wyslania() > 0`, so an answer to the earlier send still takes the page. In the receive loop, any page acknowledgement that `Ocen` does not judge `Nastepna` or `Ostatnia` gets passed over and logged by one helper. It is told apart as repeated, premature, another page's, or with no page sent. `PrzedwczesnaOdpowiedz` learns from the premature ones. Since such a frame is valid, it also resets `CzasBezRamki`. The repeated-acknowledgement log in the handler moves into that helper, and the handler now passes `o.Dane` and the response time to `Potwierdzenie`. That lets me remove the whole line-speed machinery and `CzekanieFirmware` with its two members.

A page taken after more than one send has a second answer still to come. If the next page went out at once, that answer could take it. So while `Firmware.Nasluch()` is set, `WyslijNastepneZadanie` keeps `Oczekiwanie` true and the exchange stays open. `LimitWymiany` returns `CzasNasluchu()` as its limit. When that limit runs out, `NasluchMinal` clears the state and the next page goes, with no time-out logged. Otherwise a page's limit comes from `Firmware.LimitStrony`, since the time-out may grow. For that reason `LimitBezRamki` must use the capped value (`Sufit`) during an upload, or the no-frame limit would fire before eleven grown time-outs had passed.

Response time needs care. Tests run the timer faster than `InterwalTimera`, and the first tick after a send counts a whole interval. `CzasOdpowiedzi` therefore takes the larger of two values: real elapsed time scaled to the tick pace, and `CzasOczekiwania` minus one interval. I also stop the "noise then quiet" shortcut from ending a firmware page's exchange early, because its answer may still come after the noise.

The test should cover a late answer. After the time-out, the resend must follow immediately and carry page 1. An answer then takes the page. For 20 ticks nothing else goes out, because the other send's answer could still arrive and must be passed over. `StronaFirmwareZapisana` ends up counted twice. The older tests that expect the quiet wait before a resend need rewriting around the immediate resend.